When a protection read is given up, its request flags are cleared. If the primary or secondary protection record still arrives afterwards, the protection window announces that the reading completed, and for the secondary record it also shows the AFE model. The user never gets a result for that read, since no groups are filled, yet the window claims success. A record that arrives after its read was abandoned should update nothing visible: no completion notice and no AFE model. The done state should still be reset so that later reads work normally.

In updateProtectionParmeters, when primaryReadDone is set, the code walks primaryProtectionGroups() and fills only the groups whose readFlag is still raised in primaryReadRequest, clearing each flag as it goes. It then calls announceReadingCompleted() unconditionally and clears the read-all flag and primaryReadDone. The secondary branch does the same, but it also always calls showAfeModel(model). When the link gives up a block read, its give-up handler calls clearAll on the request array. So a late reply finds every flag at zero. No group is filled, but the completion notice and the AFE model still appear.

The groups already skip themselves on a zero flag, so only the announcements need gating. I want to decide "was anything asked" before the loop runs, because the loop itself zeroes the flags it consumes. Checking afterwards would read false whenever only group flags were raised, since the read-all flag is cleared only after the loop. I check the whole request array with std::any_of rather than only the read-all flag, because a partial request for one group counts as a request too. That also needs <algorithm> and <iterator> for std::begin and std::end. I keep clearing the read-all flag and the done flag outside the new condition. Leaving primaryReadDone or secondaryReadDone set would probably block the next request, since the link's condition for these reads requires the done flag to be clear. For the secondary record, the AFE model goes under the same condition as the announcement, because it comes from the very record that nobody wanted.

A test should give up a primary read and then let the record arrive. It should check that no completion message appears and that the done flag is reset afterwards. It should do the same for the secondary read, also checking that the displayed AFE model stays unchanged. A normal requested read must still announce completion and show the model.